Sounds always play at their own recorded level. Nothing lets a caller play one louder or quieter. A user who has set a per-sound volume, for example to boost a quiet recording or tame a loud one, gets the same level every time. The player should accept a gain in decibels when a sound is opened or made ready in the background, and play the sound at that level. This should hold both when the sound is loaded fresh and when it was prepared earlier and is only swapped in.

The GstPlayer file today has no level control. Both open and prepare take only a file and a device type, and hand the path to SoundPipeline::load. prepare can also defer work: when the decoded copy is still pending, it stores an Awaited record of file and type, and copyEnded replays prepare from that record later. To add a gain, it has to travel through each of these routes, from TMediaPlayer through PlayerBackend and GstBackend into GstPlayer and SoundPipeline. The fake test backend also has to record it.

The simple plan is to pass gainDb to load everywhere and store it in Awaited, so a deferred prepare uses the gain it was asked for. The hard case is open taking over a standby pipeline that prepare set up earlier, possibly with a different gain. Reloading would throw away the point of preparing. So on the swap I set the gain on the live pipeline through a new setGain. Its volume element is the playbin itself, or the one in the MIDI chain. Whatever was already decoded during preroll keeps the old gain, so the very first buffer may be at the prepared level. I accept that and note it in a comment rather than dropping the prepared pipeline. load caps the boost at +20 dB. The default of 0 on the GstPlayer and GstBackend declarations keeps existing callers at their own level.

Tests should pin down several things. The gain given to Open reaches the backend, and the gain given to Prepare reaches prepare. Both are recorded in the fake's gains and preparedGains lists, in order. I would also check that a prepared file opened with a new gain gets the new one, and that a prepare deferred for a pending copy keeps its gain.